The test double for the platform layer doesn't behave like the real platform where it matters. The in-process run tests now need a real screen, because they check that the editor, preview and control windows sit inside the work area without overlapping. They also need real temporary files. The fake should still record every message box, yes/no question and file dialog and answer them from the test's queues. Display opening and temp-file handling should go to the real platform, unless a test deliberately simulates "no screen" with a reason. The double should also be simpler to read and maintain.

Today FakePlatform only declares its overrides, and their bodies live elsewhere, probably in a separate source file. Besides the message and dialog queues, it carries failTempFiles and tempFilesMade. That suggests MakeTempFile is simulated, with a switch to fail it and a list of names it handed out. OpenDisplay's current behaviour is out of sight from the header. The run tests are being reworked to check real window positions against Fl::screen_work_area. A fake that never truly opens the display, or that hands out temp paths which are never created on disk, won't do for those tests.

My plan is to make the fake a thin recorder over the native implementation. I'll forward-declare platform::Native() and delegate OpenDisplay, MakeTempFile and RemoveFile to it. Only the user-facing interactions stay scripted. I'm dropping failTempFiles and tempFilesMade rather than keeping a fake temp-file path next to the real one. Two modes would be easy to get wrong, and the real call already reports failure through its return value. The one failure tests still need to stage is a missing display, so displayFailure stays. When it's set, the reason is written out and Native() is never reached, because the && short-circuits. When it's unset, the native result and reason pass straight through.

I'll put all the bodies in the header. Each one is a few lines, and keeping them beside the fields they touch makes the queue semantics obvious. OpenFileDialog and SaveFileDialog share one private static helper, Answer. It records the title and filters, then pops the front answer if there is one. Only on a present answer does it write *path and return true. So both an explicit std::nullopt and an empty queue mean cancelled, and the caller's path is left untouched. AskYesNo records the question with the Exclamation icon, pops the next answer, and returns Yes once the queue runs out. The comments stay short and sit inline beside the answer queues and displayFailure. I'll add Filters and Answers aliases to keep the signatures on one line. ScopedFakePlatform becomes a struct, since it only installs the fake in its constructor and uninstalls it in its destructor.

There are a few consequences. Whatever source file defined these members must lose those definitions, or the build will see duplicate definitions. platform::Native() has to exist and be linked into the tests; I still need to check whether the platform library already exposes it. Any test that set failTempFiles or read tempFilesMade will stop compiling and needs rewriting, or dropping if it was only testing the fake. Tests that run without a screen now depend on displayFailure being set, because otherwise a real display is attempted.

Tests should pin down the following. With displayFailure set, OpenDisplay returns false and copies that exact reason. Dialogs are recorded in order with their titles and filters, and a cancelled dialog (nullopt or an exhausted queue) returns false without touching the path. Yes/no answers are consumed in order, fall back to Yes, and each question lands in questions. The run tests themselves cover the real-display path by checking the three windows against the work area.